When a song played through FluidSynth holds a pitch bend, the message our callback passes on does not carry the bend's actual two data bytes. Pitch bends should come out with the right value, low seven bits first, so bent notes sound and compare correctly.

Today the callback sorts events by type. A meta event becomes 0xFF with its type. Every channel message from 0x80 to below 0xF0 gets its channel and the event's key in the second byte, and the later lines fill in the rest. Pitch bend (0xE0) falls into that generic branch. FluidSynth probably does not keep a bend's value in the key field but as one 14-bit pitch, readable through fluid_midi_event_get_pitch. So the data bytes we build for a bend are probably wrong.

I'll give 0xE0 its own branch ahead of the generic one. It ORs in the channel, puts pitch & 0x7F in bits 8 to 15 and pitch >> 7 in bits 16 to 23, which is MIDI's LSB-then-MSB order. Checking for it first leaves note, control, program and pressure handling as they are. I could patch the generic branch with special cases, but bend is the only type whose two bytes form one value. A test should play a bend with a known value, such as the centre 0x2000, and an off-centre one whose low bits are not zero. It should check that both bytes and the channel come through.